The table-driven threshold test for the 'C' comparison checks both sides of the tolerance boundary when the first value is greater. For "less than" it only checks the case just past the tolerance. A case sitting exactly at the tolerance on the low side is wanted, so an off-by-one in that direction gets caught.

Right now the `BranchesAndComparisonsAtTheirThresholds` table covers mode 1 of `Condition({}, 'C', ...)` from both sides. With a tolerance of 10 and a reference of 500, 511 is expected true and 510 false. Mode 2 has only the true side: 489 against 500 passes. Nothing pins the other side. If the less-than check used `<=` on the tolerance, or had its sign or offset wrong, the existing rows would still pass.

The fix is the mirror row. With mode 2, tolerance 10 and inputs {490, 500}, the first value is low by exactly the tolerance, so the result should be false. That matches the "by the tolerance only" naming and placement of the greater-than pair. I'll add it as another row in the same table rather than as a separate test, so both boundaries of each direction sit together. The expected false assumes the implementation treats "less by more than the tolerance" strictly, which is probably the intent since mode 1 already does. That needs a check against the comparison code in case the new row fails.